When F1 asks for help, the opener receives only a finished page address, so it cannot tell which window asked, which contents file was given, which topic file applies, or which context number was wanted. I want those four facts passed through unchanged, so each platform decides how to show them. In a browser, the topic page should still open alone.

Today the help module works out the page itself, the topic's context number plus ".html" in the help folder, and hands that one string to the opener. The window test's fake opener records exactly that string, so F1 on the download window is checked against folder + "2368.html". That single string throws away the owner, the contents file and the context number. A viewer that can show a contents pane beside a topic cannot be built on it. The fix is to give the opener the owner, the contents file, the topic file and the context, and to move the choice of page into the platform opener. On the desktop, OpenHelp opens the contents file when the context is 0 or the topic file is empty. Otherwise it opens <context>.html in the topic file's folder. The alternative is to keep a resolved address and add parameters next to it, but that leaves two sources of truth.

In this window test, the fake opener now records the topic file and the context, and F1 should give folder + "index.html 2368". The test still checks that the baud box stays on "Auto", so the key press must not change it. The module's own test should pin down that the owner and context pass through unchanged. It should also check that an empty help file keeps the one given before. Other callers of SetOpener probably need a look.